The Sun glow test samples its ring of glow pixels too far out, where the glow is probably too faint to register, so it does not reliably check the halo. It should probe just beyond the disc. Developers also want a way to dump the rendered Sun picture, via ORBIVALE_SAVE_PICTURES, to inspect failures.

SunIsBrightWithItsGlow moves to 20 solar radii, where the comment puts the disc at about 67 pixels in radius around the centre at 200,200. It then walks 36 points on a circle of radius 150 and counts those with brightness above 8 and below 200. At 150 pixels, more than twice the disc radius, the halo has probably faded below the threshold, so the ring mostly samples dark sky instead of glow. I am pulling the ring in to 95: comfortably outside the 67-pixel disc, so the Sun's own bright pixels stay out of the count, yet close enough that the glow should still be lit. The five disc probes stay as they are.

Tuning radii blind is guesswork, so when ORBIVALE_SAVE_PICTURES is set I save the image as sun.png in that directory; unset, the test behaves as before. The picture from RenderToImage now comes back as RGB32, which should keep pixel() reads and saving predictable. The test should pin down a bright disc at the probes and a glow ring that is lit but fainter than the Sun all the way round.